Several test files each carry their own identical copies of the helpers that pump cross-thread calls until a condition holds and that write a whole byte buffer to a file descriptor. Tests should get these from one shared place, so that a fix or tweak to them lands everywhere at once.

In this test file, waitUntil loops while the predicate is false. It calls RunLoop::main().waitForCrossThreadCalls(5000). If that returns false, it gives back one last check of the predicate; otherwise it returns true once the predicate holds. writeAll loops ::write until the whole QByteArray is sent and fails on any return of zero or less. At least two other test files hold the same two functions almost character for character, differing only in a parameter name. So a change to the timeout or to the write loop would have to be copied by hand, and the copies would probably drift.

I'll move both into a shared support header next to ImageFixtures, under a StreamFixtures namespace. Each test's anonymous namespace then pulls them in with using-declarations, so call sites stay untouched. Behaviour must not change: the 5000 ms wait, the final predicate check and the treatment of a zero-byte write all stay the same. The header has to include what the helpers need, such as RunLoop and whatever declares ::write. I should check whether tests still need their own <functional> include. The existing stream tests passing unchanged is the check.